Reaching a single control of a scene by its index is clumsy in every place that does it. The oracle, the headless driver, the accessibility bridge, the web frontend and the event checks all spell out an indexed lookup with a size cast. That clutter makes lines wrap and hides the intent. We want one short, readable way to read a control by index, shared across the project.

Right now each caller of a scene's controls writes the vector lookup with a `static_cast<std::size_t>` on the index. In the oracle that happens three times: in `nameOf`, in the timer check inside `handlerStarting`, and for the hidden counter text in `checkAtRest`. Other places repeat the same form. The web frontend even has its own helper, `controlOf`. So the real need is a read-only accessor on `Scene` that takes an `int` index and does the cast once. It should be const and return a const reference, since none of these callers write through it. Making `controlOf` shared was an option, but a member sits next to `controls()`, and then the web helper can go.

The accessor does no bounds check. It is only for indices the runtime handed out, and the comment should say so. Several callers already guard against a negative index: `control < 0` in `nameOf`, `i >= 0` after `indexOf`, and a size check in the web path. The mutable `controls()` stays for callers that write. The behaviour does not change, so the existing oracle and headless tests are the check. They should still report the same names, such as "Form" for a negative control, and the same counter text.